When Vesk launches, the notch should appear first, before the rest of startup runs. Once it has painted, launching should carry on by itself with no user action. The system services should report, the push registration should be answered, and a hook's pill should show. We want an end-to-end X11 check that proves this on a real private X server. It should run with the battery demo and should not depend on anyone clicking or opening a menu.

The X11 tests in this file launch the real program under a private X server. They then watch its stderr and window geometry, for example to reopen a hidden notch from the status menu. What none of them pins down is the startup ordering. Launching is now meant to build the notch and wait for its first paint before starting activity services, the remote-notification registration, sync and the rest. Only the first paint should gate that, or the half-second patience fallback if the panel is never exposed. If that gate misfired on a real server, the app would sit with a notch showing and nothing behind it. The unit test with a fake surface cannot catch that, because it calls paintFirstFrame by hand.

So I am adding a test that clears the trace log and starts the program with VESK_DEMO=battery. It first waits for a window wider than zero, meaning the notch showed. It then polls the trace log for two markers. The first is "  brightness source = ", which shows the system services ran. The second is "  push registration FAILED", which shows the registration got an answer; under the test environment that answer is probably a failure. Finally it waits for a stderr state line of peek, activity or activityExpanded with battery, which proves the demo hook's pill reached the coordinator.

The file needs TraceLog's header for this. Each later expectation prints the recent log or the error lines when it fails, and the window check names its own step, so a stall points to the step that never happened.